The documentation for decimal power overstates its accuracy. It says results are correctly rounded whenever the digits do not fit, and that it takes "at most 32 steps." Neither claim is justified. The comments should state the real error bound and step count, so callers know exactly what is guaranteed.

wideIntegerPower computes m^n × 10^(e×n) by squaring and multiplying, truncating each step to 70 significant digits. Its comment says there are "far more digits than the 38 of the result, so the one rounding at the end is right." That is not a proof. The truncations compound. A truncation of base^(2^k) gets raised again, up to n / 2^k times, so the errors add up. Summing them leaves the result below the true power by less than (2n + 32) × 10^-69 of it, which is under 10^-59. The final rounding to 38 digits is therefore correct unless the true power sits that close to a rounding boundary. Guaranteeing correct rounding unconditionally would need a different algorithm, so I am stating the bound honestly instead.

The exact case still holds, because every intermediate is a smaller power of the same digits. The overflow case needs one clarification: when a step leaves 10^-200 .. 10^200, the result would leave that range too. In the header, power's comment gets the same caveat. It also gets a corrected count, "at most 64 multiplications," replacing "32 steps." Squaring plus multiplying gives up to two multiplications per bit of n. I still need to check that the code's actual loop matches 64.

This is documentation only; no behaviour changes. Existing tests covering exact powers and correctly rounded powers should be kept.